The fuzz target for the result page pushes downloaded bytes through the converter and the scraper, and it also scrapes the raw bytes as GBK text. Nothing checks how the same input is read when it is treated as the site's home page to get the data time. That parsing takes a span out of arbitrary text and drops blank characters, so it could misread or misbehave on malformed pages. The fuzz target should also read both forms of the input as a home page and check the data-time caption the window shows.

At present the entry point builds the converted page and the raw bytes and runs checkScrape on each. That checks the scraped record count against the boxes and stops there. The data-time reader, dataTimeCaption, is never called. I want a reference model next to it, built from referenceFind, which the scrape check probably already uses. It should take the text after the element id LaTime1, skipping the id and the two bytes that close its tag, up to "</span>", and drop blank characters from it.

In that model, when LaTime1 is missing the caption must be msg::kDataTimeFailure. Otherwise referenceFind's result is a 1-based position, so the text starts at id + 9 and I take the substring from (from - 1) with length end - from. If "</span>" is missing, or it does not come after the start, the time is empty. The search for "</span>" starts at id, not at from. That matters when the closing tag overlaps the id's neighbourhood, and the model has to match that exactly. I do the arithmetic in int64_t so id + 9 cannot overflow.

For blanks I walk the text as GBK. A lead byte of 0x80 or above keeps itself and the next byte as a pair, so a trail byte equal to 0x20 is never dropped. A lone high byte at the very end falls through to the single-byte branch and is kept. Only ' ' counts as blank here. The caption must then equal concatText(msg::kDataTimePrefix, kept). I run the check on both page and bytes, so the UTF-8-converted text and the raw GBK text are both covered. The header datatime/data_time.h has to be included.